While a file is being relinked, the progress window freezes. Opening the database, reading the server's link list, dropping old links, rewriting the connection row and linking each table all run straight on the UI thread. During a slow step the window doesn't repaint, the progress lines stall, and the app looks hung. I want the window to stay alive while each step runs. The progress lines should still show which table is being linked or dropped, and a failing step should still show its error box and be handled as today. If no waiting mechanism is supplied, behaviour should stay as it is.

Right now every unit of work in the relink goes through a free function `step`. It calls the action directly, returns true, or catches a `std::exception`, calls `showFailure` and returns false. Its callers are `RelinkMdbTables` (opening the file and reading the server list), `dropOldLinks`, `rewriteConnectionRow` and `linkListedTables`. So all DAO and ADO calls block the calling thread. Assuming that thread is the UI thread, the progress window can't repaint between `progress_.redraw()` calls and looks hung during long steps.

The fix needs somewhere to hand the action off so the window can keep pumping while it runs. `RelinkProgress` is already passed into `ProgressLines`, so I'll give it a `wait` callable, which has to exist in `RelinkProgress` elsewhere. The natural owner of `step` then becomes `ProgressLines`: it already holds `progress_`, and every caller already has a `ProgressLines` or can be given one. I'll move `step` into the class and route the action through `progress_.wait(action)` when it is set. When it isn't, I'll call the action inline, so any caller that builds a `RelinkProgress` without a wait keeps today's behaviour. I prefer this to a global or a second parameter threaded through every call, because the progress object is already the thing that knows about the window.

Not everything reaches a `ProgressLines` today. `rewriteConnectionRow` takes only the database and installation, so it needs a `ProgressLines&` parameter, and `RelinkMdbTables` has to pass `lines` in. The other call sites switch from `step` to `lines.step`. The class comment should say it now runs the file's steps too.

The important constraint is that the action may run while the window is waiting, possibly on another thread, so it must not touch the window or its labels. `linkListedTables` currently calls `lines.show(linkingLabel(...))` inside the step lambda, between `CreateTableDef` and setting `Connect`. That has to move out, so the label is shown just before `lines.step`. That's also a slightly better order, since the line then names the table before the work begins. In `dropOldLinks` the `lines.show(droppingLabel(...))` call is already outside the lambda, after the step, so it can stay. `showFailure` sits in the catch block of `step`, outside the waited call. That only works if `wait` rethrows whatever the action throws on the calling side; that's an assumption about `wait` I need to confirm when I write it. If `wait` swallowed the exception or let it escape on a worker thread, the error box would be lost or shown from the wrong thread.

Edge cases. The empty `links` case in `dropOldLinks` is unchanged. `RelinkMdbTables` still closes the file and returns false when reading the server list fails, and its early return when opening fails needs no close because `file` was never set. The lambdas capture by reference, so `wait` must not return until the action finishes. Otherwise `file`, `list` and `links` could be read before they are filled in. The `ProgressLines` destructor clears the lines however the file ends, and that happens on the calling thread, which is fine.

Tests should cover four things. First, with a `wait` that records calls and runs the action, every step goes through it. Second, with no `wait`, the steps run inline and the results match. Third, an exception thrown inside the action, with `wait` rethrowing it, still produces the failure box and a false return, so `RelinkMdbTables` returns false after closing the file. Fourth, the linking label for row k is set before that row's step runs, and no step action touches the labels.